The tuition field on the receipt edit page restricts input with its own pattern. The student form already uses a shared decimal-entry filter. Tuition entry should behave the same as that form, so users get consistent number typing and pasting everywhere.

Today `edtTuition` in `ReceiptEditPage::buildForm` gets its own `QRegularExpressionValidator`. The pattern allows digits with at most one decimal point, typed or pasted. The student form already handles decimal input through `DecimalKeyFilter`, which sits under the masterdata area. Two mechanisms for the same job will drift apart. The validator version also probably differs in small ways, such as how an empty field or a lone "." is handled. I'm moving `DecimalKeyFilter` into helpers, since it is no longer masterdata-specific, and fixing the student form's include to match. The receipt page then calls `DecimalKeyFilter::install(edtTuition)` in place of the validator.

The default text of "0" stays as it is. I still need to check that the filter lets that initial value through and accepts pasted text the way the old comment promised. The regex includes may become unused here and could go. A test should check four inputs in the tuition field: digits, a single decimal point, a rejected second point, and a rejected non-numeric paste.